When Tavrel cannot start properly, the result is inconsistent. It can fail on start-up, find no display, or be a build without the window front end. It should always print a clear reason on stderr and exit with the documented code: 6 when start-up fails, 5 when the needed part is not built. Scripts can then tell these cases apart.

Today the exception header only has the generic Exception, EAbort and the I/O error. The window host throws a plain Exception when there is no display, so main's generic std::exception catch handles it and the specific StartupFailed code is lost. TDBToDB::RunGUI, when there is no host, only logs to the Global logger and sets NotBuilt. I want the cause to travel in the type so that main can map it to an exit code. So I add two classes next to EAbort in this header: EStartupError for start-up and front-end failures, and ENotBuiltError for missing parts. Both take a message and derive from Exception. Their comments state the exit code and that the message goes to stderr.

Because they derive from Exception, any catch of the base that runs before main's handlers still swallows them. Those catches probably need a check. main must catch both types before std::exception. RunMainWindow and RunGUI then throw the new types. Tests should check exit code 6 with DISPLAY and WAYLAND_DISPLAY unset, and code 5 in a command-line-only build when no parameters are given.